The web-client reply tests contain bare fixed sleeps that give no reason for the wait. A reader can't tell whether a sleep is a hidden race or a deliberate check that nothing more arrives. Each remaining wait should say what it is meant to prove, so future cleanups leave the intentional ones alone.

In eachKind, when no result is expected, the test waits 300 ms after the request reaches the web stub. It then waits another 50 ms before re-checking the summary and isReplyFinishedFor. In disabledVersion it waits 100 ms after the disabled count reaches 1, then asserts that no software offer was recorded. These are negative checks: the test needs something to stay absent, and no QTRY condition can confirm an absence. The sleeps cannot become QTRY waits the way polling loops elsewhere can become qWaitFor. So I keep the durations and add a short trailing comment to each, saying what must not happen: no result, nothing more follows, no offer follows.

Sleeps in the other test files that only wait for something to appear should become QTRY checks. The negative ones get the same kind of comment. Behaviour here does not change, so no new test is needed. The existing assertions after each wait already state the intended absence.